The tests write their files straight into the shared gtest temp directory under fixed names. They often never clean up, and leftovers from an earlier or parallel run can clash with them. I want every test that touches the filesystem to get its own fresh private directory that is removed afterwards, so runs stay isolated and repeatable.

In the adapter-selection tests, each test builds its path as testing::TempDir() plus a fixed name, either "select-board.txt" or "select-broken.txt". It writes kDump or a broken dump there and never removes the file. The name is the same on every run, so a stale file from an earlier run, or a run happening in parallel, shares that path. The same pattern appears across the suite. Some fixtures work around it by adding the test name to the path, others call std::remove or remove_all by hand, and one uses mkdtemp. A shared helper, ScratchDir, replaces all of that. It creates a unique directory, hands out paths inside it through File() and Path(), and deletes it on destruction.

Here I only need a const ScratchDir local in each test, with the path taken from scratch.File(...). Its destructor then cleans up when the test ends. The file can keep its old name, because the directory is already unique. A test should check that File() returns a path whose parent directory exists and is empty at the start. It should also check that the directory is gone after destruction, so a case like the FIFO test can require mkfifo to succeed outright instead of tolerating EEXIST.